A decode or display callback on port 0 may call PLAY_OpenAudioRecord or PLAY_CloseAudioRecord. The audio capture is kept under port 0's lock, so if another thread calls PLAY_Stop(0) at that moment, the callback runs on the very play thread the stop is waiting for. The callback can then block on the lock the stop holds, and both sides hang until some bound runs out. The audio-capture call should instead fail at once with 0 and last error 2, and the stop should finish normally and return 1.

Today port 0's lock guards both the port and the audio capture. PLAY_Stop takes that lock and then waits for the play thread. In no-render mode the play thread delivers pictures through the caller's decode callback. If that callback opens or closes the capture, it asks for the lock the stop already holds, while the stop waits for it to return. Neither can move. I expect at best a stall until the stop's bound expires, not a quick answer.

The fix probably belongs with the wait detection that other exports already use. lock_waits.h can tell that one thread is waiting for another, and the render manager test relies on it so an export "answers at once instead of polling out the stop's bound". Making the capture exports check the same thing seems better than moving the capture off port 0's lock. That lock ordering probably matters elsewhere, and the capturing/stopped modes of the process-exit driver suggest the capture's lifetime is bound to it. The engine side still needs a careful look. In this test file my job is to pin the behaviour down.

To do that I extend HoldDecode. After it is released, it takes a pending export pointer out of g_call_when_released with an exchange to null and stores that export's answer in g_released_answer. The exchange makes only the first released decode call it, so later decodes during the same play do nothing extra. The new test plays port 0 held through PlayHeld. It starts PLAY_Stop on a std::thread, which is why I include <thread>. It sleeps 300 ms so the stop can take the lock and start waiting, then releases the decode. Both the answer and the stop's result start at the sentinel 7, so a value that never gets written cannot pass as 0 or 1 by accident.

The test should check that the stop returns 1, the callback's export returns 0, and PLAY_GetLastError(0) reports 2. I run it twice, once with a wrapper that opens the audio record with a no-op sound callback and once with PLAY_CloseAudioRecord itself. Close is a separate path and must be refused as well, not just open. SCOPED_TRACE names each case.

Cleanup has to leave the second case, and later tests, a clean port. After each case I close the file and call PLAY_CloseAudioRecord in case the open did succeed. I also close g_release_decode, which PlayHeld probably creates again on each call, as the earlier timed-out-stop test suggests. The recording file is deleted once at the end. If the engine fix is missing, the test would likely hang on the join or return a non-zero answer, and either result is a clear failure.